Saving preview pages to a file can quietly drop a picture whose source file changed after it was read. The interactive save asks the user first, but a save by file name, or a file that changes after the question, should stop and name the picture.

Today TrpPreview::SaveToFile() asks about pictures from SourcesChanged() and then calls SaveToFile(name). That hands off to PreviewPages()->SaveToFile(fileName), which leaves changed pictures out without knowing what the user answered, and it does so with nobody asked at all when a program calls SaveToFile(fileName) directly. So the answer is never passed down. The store is getting a SaveToFile/SaveToStream overload that takes TrpChangedPictures, and the one without it means Refused. I will pass the decision through: KindAndLength only when the list was non-empty and the user said yes, otherwise Refused. The one-argument preview overload forwards Refused, so callers who asked nobody are refused.

The header needs rpPictureCache.h for the enum. When PreviewPages() is not a TrpPreviewPages, I fall back to the plain SaveToFile. A test should cover three cases. A changed picture saved by name is refused with EComponentError naming it, and the old file stays. A confirmed save leaves it out. A file that changes after the question still stops the save.